Restoring a backup over a data set today leaves nothing in that data set's audit trail. The audit trail comes back exactly as it stood when the backup was taken, so later nobody can tell that a restore happened, when, or from which archive. A successful restore should add one entry to the restored trail ("Restauração de Backup", naming the archive file). This applies to a folder restore and to a server restore. If that entry can't be written, the restore must still count as done, and the user should be warned.

Right now `restore` has two success paths. The server path prints "Tabelas Restauradas Com Sucesso!…" and the folder path prints "Arquivos Restaurados Com Sucesso!…". Both return 0 and never open the restored data. So the trail that comes back is the one frozen inside the archive. The natural fix is to append a row after each success message, aimed at the location just written: `store::Location(store::ServerConnection{*args.server})` for the server case, and `store::Location(path(args.operands[1]))` for the folder case.

I'll put this in a small helper, `recordRestore`, called from both places, rather than auditing inside `TBackupFile`. The backup class only moves files around. The audit is a data-layer concern that belongs to the command. A folder restore can also unpack arbitrary files that are not a data set, so the helper first checks `data::holdsTables`. If the location doesn't hold tables, it returns without writing anything. It opens a `data::Tdm` with `FailOnMessage`, so any prompt turns into an exception instead of blocking, and writes through `auditAlone` with acao "Restauração de Backup" and resumo "Arquivo " plus the archive name. Every `std::exception` is caught. The restore has already succeeded, so the exit code stays 0, and I write a note to `err` explaining that the restoration happened but wasn't audited. The data headers for the audit trail, dm, initial data and messages need including.

The test should back up a real initial-data directory and restore it into a fresh folder. It should then assert that the restore exits 0, that stderr is empty, and that the trail read from the folder has exactly one row with the expected acao and resumo. A one-row trail shows that only the restore row was appended to the trail that came back.